When the simulator plays back a stored file, a refused line does not stop the run at that line. Several lines can already be handed to the session before any answer is read, so lines after the bad one may still get executed. A long file can also be fed in a single pump, which keeps the connected clients waiting until it finishes. The run should stop exactly at the first refused line or alarm, with nothing after it fed. Long files should be handed over in bounded portions so the clients keep being served.

Today `TSimStoredRun::Pump` pumps the session and then keeps feeding lines from `FContent` while `FSession->QueuedLines()` is below `LinesAhead`, which is 4. Only after that loop does it call `TakeOutput` once and walk the answers. Each answer is matched against `FPending`; a refusal is logged to stderr and an `ALARM:` line stops the run. The trouble is the ordering. By the time a refusal is read, up to a few later lines may already be in the session, so the file does not stop where it failed. The loop is also bounded only by the queue depth. If the session consumes lines as fast as they arrive, the queue stays low and one pump can probably run through a large part of the file.

I want each line answered before the next goes in. So I pull the answer handling out into a `TakeAnswers(out)` helper that returns false when an answer ended the run. I call it once after `FSession->Pump()` and again after every `Feed`. Feeding then happens only while `QueuedLines() == 0`. A line that waits on the planner therefore holds the rest until a later pump, and nothing queues up behind a possible refusal. Keeping a look-ahead of 4 and checking answers more often would not help, because lines would still be in flight when a refusal arrives. To stop a fast-consuming session from monopolising a pump, I cap the lines fed per call with `MaxLinesPerPump`, set to 2000.

The Alarm-state check and the end-of-file check, which needs no pending lines, an empty queue, no planned moves and `Idle`, stay the same but move back into `Pump` after the feed loop. They run only if no answer stopped the run. Every early return inside the answer loop becomes `return false`, and the function ends with `return true`. The header needs the private declaration of `TakeAnswers`.

Tests should cover a file with a refused line in the middle: the session must never receive any line after it, and the run must be stopped. The same holds for an `ALARM:` answer. A file whose lines are consumed instantly must not be fully fed in one pump once it is longer than the cap, and it must still finish and report done over later pumps. A line that stays queued must not let the next line in until the queue drains.